Long arithmetic expressions fail on the embedded engine. Every checked +, -, * and division is rewritten into a nested function call, so a long chain of terms nests as deeply as it has operators, and SQLite's parser runs out of stack well before SQL Server would object. Division is also off in small ways. NULL divided by zero raises divide-by-zero, where the server gives NULL. A text divisor is always read as an int. The smallest bigint divided by -1 is not caught. Long expressions should run, and these results should match the server.

Today Operators.cpp rewrites each checked operator as a function call. tsql_add, tsql_subtract and tsql_multiply take two operands and an optional int-range flag. Division leaves SQLite's own / and % in place and wraps only the divisor in tsql_divisor, which raises divide-by-zero and passes the value through otherwise. So a + b + c + … becomes tsql_add(tsql_add(tsql_add(…))). Each level of that is a function-call production in SQLite's parser, and a moderately long sum exhausts the parser stack. Any fix has to keep the checking while making the nesting depth match the plain expression.

SQLite has two operators, -> and ->>, that bind tighter than any other and associate to the left. It resolves them by calling whatever functions are registered for them. I'll write a checked operation as `left -> 'op' ->> right`. The first function, fnOperationLeft, receives the left value and the operation text. It packs them into a blob: one byte for the sign, one for the int-range flag, one for the SQLite type, then the value's bytes. An integer or double goes in as 8 raw bytes, and a text or blob goes in as its own bytes. The second function, fnOperationRight, unpacks the blob and dispatches on the sign to add, subtract, multiply or divide. The operation text is a single character, or "int" followed by the character when both operands are int. Anything else is refused with the not-on-embedded-engine error naming the -> operator. The unpacking side checks the blob's length and type byte too. Flattening the nested calls inside Operators.cpp would be the other route, but only operators that really chain can keep the parser shallow.

Divide now does the whole operation, not just the divisor check, and several edge cases follow from that. A NULL on either side returns NULL before the divisor is looked at, so NULL / 0 is NULL as on the server. A text divisor is converted to the type of the number beside it, the same way the other operators convert text, instead of always as int. Integer division goes through integerResult with a divideOverflows check, because the smallest bigint over -1 has no quotient. Integer % by -1 returns 0 so it never traps. For decimals, % works on the integer parts the way SQLite's own operator does, and returns NULL when the divisor's integer part is 0.

The operands now arrive both as sqlite3_value and as packed bytes, so I'm adding a small Value struct that both paths produce, and rewriting the helpers to take it. That covers converted, addDays, the numbers/Operands split and arithmetic. addDays currently casts a double straight to qint64. I'm replacing that with toInteger, which clamps to bigint's range the way SQLite does, so a huge day count no longer causes undefined behaviour.

Other places have to change too. The header declarations of fnAdd, fnSubtract, fnMultiply and fnDivisor become the two operation functions. The registration table needs the tsql_* entries replaced by registrations for -> and ->> with two arguments, probably wrapped in the new guarded template like the rest. Operators.cpp must emit the new form, including the "int" prefix where it used to pass the third argument. One side effect needs a look: registering -> and ->> takes over SQLite's JSON use of those operators on this connection.

Tests should cover several things. A sum or product of many terms must prepare and run. NULL / 0 must be NULL, and 1 / 0 and 1.0 / 0 must raise divide-by-zero. The smallest bigint / -1 must raise the overflow error. int-range overflow must still raise under the "int" form. Two texts concatenated with + must still work, and an ISO date plus or minus a number must still shift by days. A malformed `x -> 'foo'` must give the not-on-embedded-engine error.